The program always speaks Czech: it reads one language file beside the executable, and there is no way to get English. Meanwhile the message boxes' standard buttons follow the desktop's language, so the same dialog can mix Czech text with English or other buttons.

I want English as a second language, selectable with `--language cs|en` on the command line or chosen in the window and remembered between runs. Without either, the system language should apply when the program has it, and Czech otherwise. A language whose file is missing should fall back to Czech. An unknown code should be refused with a clear message and a failing exit status. The standard buttons should match the program's language.

Today `main` builds a bare `QCoreApplication` first, so `--help` and `--version` can answer without a window system. It reads the command line a second time once the real application exists. `printed` only knows the `Print` action and always writes to stdout with exit code 0. Qt's own translations are installed for `QLocale::system()`, and the window gets `session::LanguageFilePath(QCoreApplication::applicationDirPath())`, a single file. That is why the buttons follow the desktop while the texts are fixed: the two never consult the same choice.

The command-line reader now gains a `--language` option and a `Refuse` action for codes it does not know. `printed` has to become "anything but `Run`". `Print` goes to stdout, and a refusal goes to stderr. A small `exitCode` returns 2 for `Refuse` and 0 otherwise, so scripts can tell a bad invocation from a help request.

In the early reader block I only answer when the action is `Print`. The refusal is left to the second reading, which happens after the full application has taken its own arguments. I think that is the reading to trust for an error. Help and version keep their window-free path.

The choice of language has to be made once, before anything is translated, and used for both the file and Qt's strings. The alternative is to keep `QLocale::system()` for Qt and pick the file separately, but that is exactly the mismatch I want gone. So I compute a single `session::Language` with `session::chooseLanguage`. It weighs, in order, the command line's language, the stored `LanguageSetting`, and the system locale. It also takes a predicate that asks whether that language's file, found through `LanguageFilePath(binDirectory, candidate)`, is a readable regular file. A language whose file is missing or unreadable then gives way to Czech instead of opening an empty window. `installQtTranslations` gets `session::languageLocale(language)`. The window's services get the matching file path, a pointer to the `languageSetting` so the window can change and store the choice, and the language itself.

This forces an ordering change. The `QSettings` object used to be created after the message service, next to `PortSetting`. It now has to exist before the language is chosen, because `LanguageSetting` reads from it. I move it up and keep a single instance that both settings objects share. I also hold `applicationDirPath()` in `binDirectory`, so the predicate and the final path resolve against the same directory.

Edge cases: an explicit `--language en` with no English file installed still ends in Czech, which I prefer to refusing to start. The command-line text handed on to the window should no longer carry `--language` or its value, whether given as two arguments or with `=`, so whatever the window does with that text is unaffected. An unknown code must not fall through to `Run`.

Tests should pin down several things:
- The English file uses the Czech file's encoding (Windows-1250, CR LF line endings) and has exactly the same entry numbers, with the same `%n` placeholders in each text.
- The order of preference holds, including the fallback to Czech when a file is missing.
- `--language` accepts `cs` and `en` and refuses anything else.
- The standard Yes/No buttons read "Ano/Ne" for Czech and "Yes/No" for English, skipping when Qt's translations are absent.